The `zorvandia-cli check` subcommand parses its own options and keeps its own help text in English. Its error lines ignore `--lang`. Its JSON output does not match the other subcommands: categories come as an object keyed by name, plus bare `bets`, `slips` and `draws` counts. A long `--draws` history also runs with no sign of progress. I want `check` to parse options, show help and report errors the same way as the rest of the tool, in Spanish or English. Its JSON should follow the shared conventions, and `--draws` should show progress. Scripts and users then get one predictable interface.

Today `EjecutarCheck` fills an `OpcionesHerramienta` through `LeerOpcionesHerramienta`, with a list of allowed names. It handles `--help` by printing the raw-string `AyudaCheck`, and it writes errors itself as "zorvandia-cli check: …" in English. `Escrutinio` and `Retrospectiva` both take the whole options struct plus separate `out`/`err` streams. They pull `--winning` and `--draws` back out of `o.valores` by name. The analyze, print and guarantees subcommands are moving to a shared scheme, so `check` is now the odd one out. That shared scheme has a declarative option table, a `Contexto` with `out`, `idioma()`, `T()`, `Error()`, `Json()` and `Conectar()`, and a `Subcomando` description with bilingual summary and help.

I give `check` a small `OpcionesCheck` and a `TablaCheck` that binds `--bets` and `--draws` as `Fichero` entries and `--winning` as a free value. `--winning` must go into a `std::optional<QString>` rather than a plain string. An empty string is a meaningful value: "nothing marked", which leads to message 62 and a refusal. So "was it given" cannot be tested by emptiness. The either/or check becomes `o.ganadora.has_value() == !o.sorteos.isEmpty()`. For `--bets`, an empty path means it was not given. The help listing needs a table without a real parse, so `SubcomandoCheck` builds one over a function-local static `OpcionesCheck`, whose fields only serve as reference targets. The long help text moves into the bilingual description. I keep its content: the "" meaning, refusal of other counts, commas or semicolons, stars 1..12, optional header.

`Escrutinio` and `Retrospectiva` now take just the value they need and the `Contexto`. A bad `--winning` reports through `c.Error` with `ValorNoValido(texto, c.idioma())`, so it follows `--lang`. The zero-marked path keeps its `Mensaje(62)` warning and `kSalidaRechazo`. `c.Conectar(plataforma)` replaces `MensajesAError`. Text output keeps the same report functions, now through `ConLF`.

The JSON changes shape on purpose, so script consumers will notice. `Categorias` returns an array of `{category, count}` objects in category order, not an object keyed by name. Being generic over the container, it takes `r.contadores` directly and the copy into an `int64_t` array goes away. Counts get the `_count` suffix: `bets_count`, `slips_count`, `draws_count`, `draws_with_prize_count`. When no draw wins, `best.category` becomes an empty string instead of JSON null, with an empty `draws` list. I note this in a comment.

For progress, `Retrospectiva` opens a `LineaProgreso` and passes `Historial` a callback that shows "draws: N of M". It clears the line before printing the result. This requires `Historial` to accept that callback, so the tools code changes too, along with any other caller. The progress line must stay off stdout, or `--json` output breaks. I still need to check that `LineaProgreso` writes elsewhere and stays quiet when not on a terminal. The old `AyudaCheck` and the `EjecutarCheck(args, out, err)` signature go away. The dispatcher and header need a look so they register `SubcomandoCheck()` instead.

Tests should pin the exit codes for neither or both of `--winning`/`--draws`, missing `--bets`, a malformed `--winning`, and `--winning ""`, which gives the warning and a refusal. They should check the Spanish error text under `--lang es`. They should cover the new JSON keys and the category array order for both modes, and the empty category when no draw has a prize. Finally, stdout under `--json` must be exactly one JSON object even with a long draws file.